When I close the window, the quotes or puzzle save it asks about can write characters that plain text cannot hold as "?". I want a way to refuse that write and have the window stay open. Otherwise closing silently loses what I typed.

FormClose runs the close questions. When the user agrees to save the quotes or the puzzle, it calls Quotes2Click or Puzzle2Click. It stays open only when that returns SaveOutcome::Failed. The save paths are getting a plain-text check. It counts characters that would come out as "?" and asks the user first. A No there comes back as a new SaveOutcome::Declined. If FormClose keeps comparing only against Failed, a decline reads like a finished save. The window then closes, and the edits the user just chose to protect are gone. Cancelled still lets the close go on, as it does now.

I'll put a small keepsOpen lambda in FormClose that treats Failed and Declined alike. Both questions share it, so the two checks can't drift apart. I'll also update the comment to name the new case. A test should pin down two things. Declining the "?" question on either the quotes or the puzzle save makes FormClose return false. A Failed save still does the same. I'm inferring that Quotes2Click passes through SaveQuotesFile's outcome, so that path still needs a look.